The engine owns its null renderer, null mixer, default resource cache and every cache made through NewResourceCache. Today it holds all of these as raw pointers. The resource lists store heap-allocated shared pointers, and every removal path pairs the node delete with the entry delete by hand. That pattern repeats across the destructor, cache creation, sound creation, purge and clear, and each copy can slip into a leak or a double delete. Ownership should be expressed in the types so this bookkeeping disappears. Behaviour, teardown order and the public accessors must stay the same.

Right now zEngine news up m_nullRenderer, m_nullMixer and m_defaultCache in the constructor and deletes them in the destructor. m_caches is a zList of raw zResourceCache pointers, and the destructor takes each node out, deletes it, then deletes the cache. The cache lists are zList<zSharedPtr<T>*>, so ReleaseAll, PurgeList and RemoveTexture each do the same two-step delete. NewSound and NewResourceCache each have their own failure branch that deletes the object when Add fails. Every one of those is a hand-written copy of the same rule.

I'll make the members std::unique_ptr and make m_caches a list of unique_ptr. The resource lists will hold zSharedPtr<T> by value, and the LoadResource template signature follows. Removal becomes the list's Take(node), which drops the element with its node. I still take nodes out before they are destroyed, because a resource's destructor may reach the cache again. NewSound and NewResourceCache keep the raw pointer from get() before moving into Add, so a failed Add frees the object with no extra branch. Accessors such as GetDefaultResourceCache, GetDefaultMixer, SetMixer and UnregisterMixer just call .get(), so callers see the same raw pointers.

The destructor order still matters: the extra caches go first, then the default cache, then the renderer and mixer that their resources free data on. I'll have the default cache call Clear while m_currentCache still points at it, then reset it. Callers that read node->value through a pointer now use value access; FindByName and UpdateTextureStreams need that, and the header needs <memory>. Tests should check that engine teardown with extra caches and loaded sounds leaves no leaks, and that PurgeList still drops only entries with a refcount of 1 or an empty value. A failed NewSound or NewResourceCache should return null without leaking.